Several benchmark programs each define their own small event filter that notes when the text area's viewport paints. One of them calls it FirstPaint. Some record only that a paint happened, and others also record the width and a frame count. This duplication means the copies can drift apart. Every benchmark should instead detect paints through one shared definition, so their measurements agree and a fix only has to be made once.

This typing and opening benchmark has a local PaintProbe that sets `painted` on QEvent::Paint and returns false, so the event still reaches the viewport. Two other benches declare a richer PaintProbe that also stores the watched widget's width and counts frames. The peak-memory program has the same one-flag filter under the name FirstPaint. The copies are nearly identical but not the same, so I want one definition in a shared header inside a `bench` namespace. I'll take the richest copy, with painted, width and frames, because the flag-only users simply ignore the extra fields. That way I avoid keeping separate classes whose members differ.

In this file I add the paintprobe.h include, delete the local class, and point TypingWindow's member and the probe in openThroughTheWindow at bench::PaintProbe. The other benches get the same swap, and FirstPaint goes away as well. The shared version casts the watched object to QWidget to read its width. That holds as long as it is only installed on viewports, as every caller here does. The benches should build and behave as before: the loops still wait on `painted`, and the filter still returns false.